The AVI reader loses frames whenever the old index is wrong. If an entry points outside the file, that frame reads as empty, even though its chunk is sitting in the frame list. Frames the index leaves out, lists out of order, or points into the middle of another chunk are also lost or misplaced. A frame chunk longer than its picture is treated as having no picture, but ffmpeg reads the picture from the start of the chunk.

The reader should return the frames a reader walking the frame list would meet, in that order, each counted once. It should also read oversized chunks the way ffmpeg does.

Today the index pass, DropEntriesThatAreNoFrames, walks the chunks between successive entries and drops entries that land inside another chunk. Entries that place their chunk outside the file are kept on purpose so that their frames lack a picture. The existing test says exactly that: an offset far beyond the end of idx1 gives sizes {24, 0, 24}, and an OpenDML offset before the file gives {0, 24, 24}. Yet the frame chunk the bad entry meant is whole and in place in the frame list, and the walk passes right over it. So the reader reports a hole where a player going through the movi list would show a picture. The same loss happens when an entry is simply missing, or points into a later chunk. A frame chunk longer than the picture is a separate fault: today it lacks a picture unless compressed. ffmpeg reads the picture from the chunk's start, so that check in the test flips to "holds its picture".

The fix is to let the walk remember what it passes. I am renaming the pass to MatchEntriesToFrameLists and giving it the video's stream number. As a walk from the last kept chunk steps toward the next entry, every whole frame chunk of that stream it meets is collected. Audio chunks and other streams do not count, and neither does anything inside a chunk of the others, such as an ix00 or a "rec " list, which inOther already detects. When the next entry is kept, those collected chunks go in before it. They replace the entries since the last kept one that placed their chunks outside the file. A walk that restarts from `next` clears what it met, so no chunk counts twice.

I considered ignoring the index and simply enumerating the movi list. But the index is what keeps this linear on large files, and the existing step budget (four steps an entry plus 1024) already bounds the walks. Collecting along those same walks costs nothing extra. Where a walk gives up, what lies between is unknown, so nothing is inserted there. The number of added frames is also capped by what FramesWithin(fileSize) leaves after the entries already present, so a hostile file cannot inflate the list.

Several edge cases need care. After the last chunk in the file there is no following kept entry, so a final entry pointing just beyond the end still gives size 0, as {24, 24, 0} says. An OpenDML base beyond the end leaves nothing kept and stays {0, 0, 0}. The first idx1 entry placed beyond the end with no base keeps working as before.

The existing out-of-file test now needs the real chunk positions, so MakeAvi hands back its data offsets. For every frame with a size, the test checks that the offset equals the true chunk, and that sizes and offsets have the same length. The old "placed" flag goes away.

A new test rebuilds idx1 with a chosen list of video entries, each shifted a number of bytes past its chunk head. The cases are: a frame missing, the first two missing, entries out of order, an entry inside the next chunk, an entry inside a later chunk followed by a repeat, a frame missing with the next listed after an entry inside a later chunk, and audio interleaved with JUNK, a "rec " list and an ix00. Each case must give all five frames with their true offsets, in file order, and not be cut. Alongside, ffmpeg-made files with longer chunks pin the picture-at-start reading.